The core test sources cannot be built together as one translation unit, for example in a unity build. Each file declares helpers under generic names such as parameter structs, printers, constants and fixtures, and similar names in different files can then clash. Each test file's declarations should stay local to that file so the files can be merged safely, with the suites and their reported names unchanged.

In this file the parameter structs (InsertCase, RemoveCase), the fixtures SeparatedListInsert and SeparatedListRemove, and constants like kBlock live at global scope or in an anonymous namespace that closes at the end of the file. Anonymous namespaces only keep names apart between separate translation units. If sources are concatenated, all those anonymous namespaces merge, and the other test files use the same kind of names (ApplyCase, ReindentCase, RepairCase, fixtures, PrintTo overloads), so they can collide. The fix is to wrap each test file, from just after the includes to the end, in its own named namespace. Here that is separated_list_test, and each sibling file gets its own. The existing anonymous namespace stays inside it. Renaming every helper to be unique would also work, but it is noisier and easy to break again.

Because the code now sits inside a named namespace that also carries using namespace pavlune::core, I qualify the gtest names fully as ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo. That keeps name lookup pinned to gtest no matter what else becomes visible. PrintTo overloads move into the same namespace as their case structs, so argument-dependent lookup still finds them. gtest records suite and test names as strings, so instantiation names like Table/SeparatedListInsert and any test filters should stay the same. To check, I would build normally and confirm that the same set of tests registers and passes, and ideally also build with the test files merged.